The plot library's number helpers, `format_fixed` and `format_exponent`, share their names with textio's fixed-width field formatters, yet they do something different: they return the number at its natural length. The clash invites confusion and misuse. Give the plot helpers distinct names and update every caller.

Across the plot code, `format_fixed(value, decimals)` and `format_exponent(value, decimals)` wrap `format_printf` with "%.*f" and "%.*E". They return the value as a string of its own length, with "Infinity" and "NaN" handled as in `format_number`. textio already has a `format_fixed` and a `format_exponent` that fill fixed-width fields. Two helpers with the same name doing different jobs is a trap for anyone reading or including both. I rename the plot pair to `fixed_decimals` and `exponent_decimals`. Those names say what they do, and I expand the header comment to spell out how they differ from textio's pair.

No behaviour changes, so no new test is needed. The existing tests should still pass. Every call site has to move in the same change, or the build fails. That covers the compare HTML table in this file, the SVG compare table, heat-map and frame tick labels, tooltips, the heading, the inset and ranking text, and the parser error messages.